The dialog's check boxes for event kinds and mask switches are written out by hand. Each one repeats a caption and a set of filter bits that the event-kind table and the switch table already define. Nothing keeps these copies in line with the tables, so a renamed caption or a moved bit could leave a box filtering something different from what its command-line name selects. I want the kind and switch boxes to take their captions and bits from those tables. The layout and the bits have to stay exactly as they are now, and tests should prove that every captioned kind has a matching box.

Right now CheckBoxes is a constexpr array of 45 literal records. The six channel-kind boxes, the three "Hexadecimal" and two "Select / Deselect" switch boxes, and the meta boxes from Text to SmpteOffs. each spell out a caption, a BoxRule, event, channel and meta bits, and an x/y position. The same facts live in EventKinds, which filterBits turns into bits, and in the switch table that findSwitch reads. Nothing ties the two together, so any drift between the copies goes unnoticed.

I plan to build those records with two constexpr helpers. kindBox takes a control number, an EventKind and a position, and reads the caption and bits from the kind's row. It picks BoxRule::Meta when the row has a metaKind and Bits when it does not. switchBox takes a control, a switch bit and a position, and reads the caption through findSwitch. I keep the channel boxes and SelectAllMidi as literals, because they don't correspond to any kind. Doing this at compile time means the array remains a constexpr table, and a missing caption fails early. I prefer it to building the array at startup.

There are a few edge cases. "Chunk Events" sets 0x10000 as well as the End of Track bit, 0x400, and no event carries 0x10000. I keep that extra bit in a named constant and add it only for EventKind::EndOfTrack. The Notes box stands for both note-off and note-on, giving event bits 0x3. I'm building it from EventKind::NoteOff, so I need to check that filterBits on that row gives 0x3 and the 0x10000 kind bit, and doesn't return only 0x1. The "XF" box maps to SequencerSpecific, so the caption in that row has to read "XF". The same check applies to the abbreviated captions such as "TimeSignat." and "SmpteOffs.".

This work also means moving the Category and KindBit constants out of the event header into the event-kinds header, since the tables now own them. On the event side, CMetaEvent's categoryMask, metaKind and metaCode should then read the same rows through a lookup that is built at compile time. They should no longer rely on a private ordering of meta types. Any code that used the old namespaces from the event header will need a look once they move.

The test has two jobs. First, it pins every converted box against the literal values the dialog uses today: control, caption, rule, each of the three masks, x and y. It asserts the box exists before reading it, so a derived table that differs from the dialog by even one bit fails by name. Second, it runs the other way: each EventKinds row with a caption must have some box with the same caption and with bits equal to filterBits of that row. The comparison masks off 0x10000 in the meta bits so the Chunk Events extra doesn't break it. That catches a kind that is added to the table but never given a box. I compare captions with std::string_view, which needs the extra include.

The existing checks stay as they are: control numbers are unique, every box has a caption, and there are 45 boxes. Together with the new test they cover the count, the identities and the content of the boxes.